Today a single program-wide inventory is shared by every input window. Solve and Log read whichever window is newest, and the radius menu and crack box are bound to other windows. So opening a second window empties the first one's entries, and pressing Solve in an older spherical window can use a different window's radius menu. Each input window should keep its own entries and read its own controls.

Right now EntryLog holds one inventory plus bindings to the "current" input window. Those bindings are the newest open window for the menus and sliders, the newest open planar window for the crack box, and the newest open spherical window for the radius menu. validate_spherical(log, dialogs) returns nothing when controls() is null. Otherwise it passes radius_controls() as a separate pointer, and the radius is read from that pointer's menu only when it is non-null. The cause is the single shared binding. If a planar window opens after a spherical one, Solve reads the newest window's controls, and open_window empties the shared inventory.

I'm making EntryLog belong to one window, built from that window's InputControls and kind. With that, controls() can no longer be null and the radius_menu and crack_box pointers become redundant. The spherical overload will read menu_radius(c->radius_text()) directly, and the planar one will read its own crack box. The doc comments in both headers need updating, including write_activity_unit_line. The tests should check three things. Opening a spherical window leaves the planar window's Iso_num at 1. The first spherical window's Solve gives Radius 10000 from its own menu, even with a planar window opened after it. A planar window's radius_text stays the prompt.